Printing or previewing a rich document uses far more memory than it should. Each block's shaped glyphs are kept for the whole time the body is alive. That adds about half again to memory use, and it only saves a small share of drawing time. Memory use during print and preview should go back down.

Right now MakeBody builds the QTextDocument body, registers the control and picture handlers, and then walks every block, calling setCacheEnabled(true) on each block's layout. It does this so the glyphs shaped during layout are reused when the page is drawn. The body stays laid out for as long as a print or preview lasts, so those cached glyphs stay in memory for that whole time. By the task's own reckoning they cost about half as much memory again and save roughly a tenth of the drawing time. That trade is poor for long documents.

I could enable the cache only for the page being drawn, but that would mean tracking pages and flipping state on each paint. Removing the loop is simpler, and QTextLayout then reshapes glyphs on demand. I'll replace the loop with a comment explaining why the cache is left off, so nobody adds it back. The paint device is still set after the handlers. A test should check that no block layout in the returned body has caching on, and that rendered output matches what it was before.